The PSD export jobs and per-layer export render take the whole plugin globals record. This ties export to everything the plugin holds and makes it unclear what export actually reads or changes. Export should depend only on a narrow view of what it needs: renderer, settings and progress. Callers and tests should keep the same results.

Today the export fixture hands the globals record straight to RunPsdExportJob, RunPsdExportJobDiscardingCancelled and RenderExportLayer. The job code uses it in several ways. It checks workRecord for null, fetches the parameter block, writes exportLayerTotal and exportLayersDone into globals, and gets buffer procs from it. So every export path can touch shared run state. Export is now being moved onto a const ExportContext built from the globals by ExportContextOf. That way the export code only sees the renderer, the settings block and a progress record. I build that context at the call site instead of having the jobs build it inside, because the point is that the export layer no longer knows about GlobalsRecord. The dialog's RunProgressJob and the pass tests need the same treatment.

In this fixture, the helper that runs the job and the helper that renders one layer each build a context from the globals they were given, Direct() in the layer case, right before the call. The discard and non-discard branches share one context. The cancel-flag fallback to ownCancel stays as it is. Tests should still pin down that results are unchanged, for example that a single layer render returns kExportDone. The existing snapshot tests should show that settings and run state are unchanged after each pass and job.